The score opener sits under notation, while the other intake code (composition intake) sits under intake. It should live with its sibling under intake, so that code opening and reading input files is grouped in one place. No behaviour should change.

Application holds a notation::ScoreIntake, included from notation/score_intake.h. Right beside it is an intake::CompositionIntake from intake/composition_intake.h. The class is the application's ScoreOpener. It handles compressed MusicXML, UTF-16 and re-layout, pickups and the outco.mid merge. That is intake work, not notation, so it belongs in the intake namespace and folder. I am moving the header to intake/score_intake.h and putting the class in zelvo::intake. I am not leaving a forwarding alias in notation. Every user is small and easy to find, and an alias would keep the wrong home alive.

The other places that name the class also need updating: the two check commands and the fuzz targets for outco.mid and inmus.xml. The matching .cpp probably moves as well, and the build lists need a look. No new test is needed. The existing fuzzers and check runs should compile and behave as before, begin_job and open_score included.